tarvex-cli and the window's --help speak only English, even when the user's language is Chinese. This covers the usage line, option errors, the full help text and the one-line reasons an archive is refused or not processed. Each refusal should name its real cause, not a bare "Extracting failed", in both languages and the same way in rows, on standard error and in JSON. The new --verbose summary and the "no display" notice need both languages too. The English title string should read plainly as "Tarvex".

The string table maps each numeric ID to a Chinese and an English text. Today it covers the window's dialogs and the PNG report lines, but nothing the command line prints. The option parser builds its errors as English literals, for example "--fast and --max exclude each other" and "--output-dir needs a folder". The window's main writes its --help text with a literal fputs. A Chinese user therefore gets a mixed interface, and any reason text that never reaches the table cannot be translated at all.

I want every text the command line and the refusal paths show to live in the table, in a new block starting at 20500, so the code asks for it by ID through Shown. Keeping them together in one numeric range makes it easy to see what belongs to the CLI. It also keeps the IDS_ constants the callers use lined up with the table. Building strings by hand with std::to_string in each caller would not allow a translation to reorder or reword around the values. A template with %s slots, filled in order, does allow rewording around the values, though not reordering them.

That choice constrains the wording. The filler replaces %s occurrences left to right, so each Chinese text must keep its %s in the same order as the English. In the --jobs message the maximum comes first and the rejected text second in both languages. The packer message mentions "%1 and %2" as literal text, because those are the placeholders in the packer command line. They are not conversions and must stay untouched. Refusal texts that end in ": " are prefixes: the entry name follows, so both languages end the same way. NOT-STARTED is identical in both languages, since it is probably read as a status token rather than prose. The method-name slot in the "packed with %s" message takes names such as Deflate64, BZip2 or LZMA unchanged.

The help texts are long and hand-wrapped. I keep the English lines within a terminal's width and mirror the option order in Chinese. The texts document -v/--verbose, which the parser gains alongside this. They also state the exit statuses: 0 when every archive went well, 1 when an archive failed or a named path is missing or unreadable, and 2 for a refused start-up or a usage error. The help says plainly that there is no --keep or -k and that -o keeps the originals, because the parser answers a keep-like option with its own message. Separately, the English title entry 20027 drops its angle-bracket decoration and becomes plain "Tarvex". The Chinese one keeps its translator credit.

Outside this table, the parser, the refusal reporting, the window's --help and the missing-display check all have to switch to the new IDs. The window needs the shown language set from the environment before printing. The JSON output has to carry the same reason text, including an escaped NUL in an entry name.

A test should run each refusal fixture in both languages and compare the exact reason text in rows, on standard error and in JSON. The fixtures are not-zip, cut-short, truncated entry, bad CRC, unreadable, dangling link, '..' and absolute names, NUL in a name, link entry, overlap, Deflate64/BZip2/LZMA and encrypted. It should also check that usage errors fill their %s values correctly and that --help prints the chosen language.